The LV2 entry point and the LV2 instance each read the host's declared maximum block length in their own way. Because the two readers could disagree, one might accept a host the other rejects. Both should use one shared reading, so the gate in instantiate and the instance agree.

Right now the instantiate function in the LV2 entry file has its own maximumBlockLength helper. It walks the features to find the URID map and the options array, maps LV2_BUF_SIZE__maxBlockLength, and accepts Int, Bool, Long, Float and Double values whose sizes match. LV2Instance::create reads the same option through a separate lv2WholeOption helper in an anonymous namespace. Each caller then rejects a missing value or one below 1. Keeping two readers for one host value invites drift, since the instance could be refused or allowed on a different reading than the gate that comes before it.

I want one reader, exposed as a static on LV2Instance. create and instantiate will both call it, which lets me delete the duplicate helper and the includes it alone needed (atom, buf-size, options, urid). The header also needs <optional>. I still need to check that lv2WholeOption treats the atom types as the old helper did, especially Bool and the float truncation. A test should check that hosts with no options, with a missing key, or with Int, Long or Double values get the same answer at both call sites.